The report check can only say whether a report's lines are well formed. It cannot tell which of the observations the AAVSO already holds. Observers want each report checked against the AAVSO downloads they have already imported. That means the database has to record what those downloads contained and how far in time they reach, so that a line missing from the AAVSO can be told apart from one that is simply newer than the last download.

This header names the database's tables and declares the statements that build them. additionStatements covers what later versions added, which today is the lookup indexes and the planner's positions table. An older database gets whatever of these it lacks, once. There is nowhere to keep what an imported download contained, so a report has nothing to be matched against. I am adding two table names, ledgerTable and ledgerCoverageTable, and a ledgerStatements function that additionStatements appends to its list. Existing databases then pick up the tables through the same once-only upgrade path, and I don't need a separate migration. Having ledgerStatements on its own also lets the ledger code and its tests refer to just these tables.

Two things matter for correctness. First, one observation has to be one row, however a download writes its date, for example "2458124.40000" compared with a shorter form. Second, coverage has to distinguish three cases: no download imported yet, a download imported that held no observations, and a download that gives a newest date.

The tests should cover these points. An import that stops partway still records the rows it read before the stop, once each, whether those rows were added to cumobs or were already there. Coverage must record the newest date reached. The comment on creationStatements also still calls this "both tables", so it needs a look.